When the desktop secret service is present but never answers, every password read, write or removal freezes the program. Each call waits until D-Bus gives up on its own, which takes about 25 seconds. With several stored connections that adds up to a long hang with no explanation. A call to the secret store should give up after a short wait, about two seconds. It should then report that the store is unavailable, with a message saying no answer came in time. The program should carry on without the store instead of freezing.

Today each keychain operation builds its job on the stack in Read, Write or Remove. It hands the job to RunJob, which turns auto-delete off. RunJob starts the job and spins a local QEventLoop, excluding user input, until the job's finished signal quits it. Outcome then reads error() and errorString() straight off the job, and Read takes textData() from it. Nothing bounds the wait. If the secret service accepts the D-Bus call but never replies, the loop runs until D-Bus's own timeout of about 25 seconds.

Adding a timer is the obvious fix, but the stack job gets in the way. If the wait ends before the job finishes, the function returns and destroys a job that still has a reply outstanding. So each job moves to the heap with auto-delete on. A job that outlives its caller then finishes and frees itself whenever the reply or the D-Bus timeout arrives. The trade-off is that Outcome can no longer read from the job after the loop, since the job may already be gone or on its way out. Instead, the finished handler copies everything needed while the job is still alive: the error, its string, and, for a ReadPasswordJob, the text. It stores these in a small result struct with an "answered" flag. Outcome then works from that struct only.

Both the finished connection and the single-shot timer use the loop as their context object. When RunJob returns, the loop is destroyed, both connections drop, and a late finished signal cannot reach the stack-allocated struct or the dead loop. That is what makes it acceptable to leave the job running. I keep the timer precise, since two seconds is a user-facing limit. The job might also finish synchronously inside start(), for example when no backend is available at all. So I check the answered flag before entering the loop, or exec() would wait out the full timer for nothing.

When no answer comes, Outcome reports Unavailable, not Failed. Unavailable already covers NoBackendAvailable and NotImplemented, and a silent store is the same situation for the caller: carry on without the store. The last error becomes "no answer within 2 seconds". That figure is kAnswerMs divided by 1000, which is exact for 2000 but would round down for any value that is not a whole number of seconds. The existing mappings for NoError, the not-found case and the other errors stay as they are.

Elsewhere the collection is changing to read a connection's password only when that connection is first connected, not at load. The main window should then say once, in the status bar, that the store is unavailable, and not keep asking it. That caller-side handling needs a look alongside this. Once a call can take two seconds to fail, repeating it per connection would bring back a slow, noticeable pause.

A real unresponsive secret service is hard to stage in a test, so the timing itself is probably not worth pinning automatically. What should be pinned, with a fake store that returns Unavailable and reports "no answer within 2 seconds" as its last error: nothing is asked at start, and the first connect asks exactly once. The status bar then shows that message, later connects and closing do not ask again, and no modal message box appears.